The engineering calculation modules, such as the beam fold-angle stirrup check, the beam transverse reinforcement check, crack-width control and masonry local compression, each include fmt's printf header directly and call fmt::sprintf wherever they build messages, summaries and calculation-book lines. That ties every module to one third-party formatting library and scatters the dependency. Formatting should go through a single project-owned entry point so the library can later be swapped or pinned in one place. The produced text must stay exactly the same, Chinese wording, markup and number precision included.

In this file every formatted piece of user-visible text is built with fmt::sprintf. That covers the CheckInput errors for a bar grade with no design strength, the ReinText reinforcement string, the SetCmdInfo summary fields, and the WriteResult and WriteCalcBook lines. The calculation book writes each formula and then its substituted numbers through those calls. The file includes fmt/printf.h for that alone. The sibling modules do the same thing, so fmt is a direct compile dependency of every calculation translation unit.

What I want is one project-owned formatting function with the same printf-style contract. Then only one place knows which library does the work. I considered two alternatives the code hints at. Plain std::snprintf at each call site fails because many arguments are std::string: m_strReinType, m_strStirrupType, m_strRein, the results of ftos, and Grade2Schar. Passing those to %s through a C varargs call would be wrong, and every site would also need its own buffer handling. Rewriting the calls to brace-style formatting would touch every format string and risks changing output. A drop-in function that takes the same format string and arguments and returns std::string lets each call site change only its name. The include changes from fmt/printf.h to the project header.

The replacement has to behave exactly like fmt::sprintf on what these files pass in. %s must take std::string and whatever Grade2Schar and Grade2Ucode return. %d must take int, including N, n, m_nStirrupCount and the ftoi results. %.0f, %.2f and %.3f must work on doubles. UTF-8 text such as "α", "π", "度", the fullwidth "％" and Chinese punctuation must pass through byte for byte. The book markup also has to survive untouched: $o$ for degrees, $2$ for squares, $0.5$ for the root exponent, and the ~s~ subscripts. None of those contain a percent sign, so they are literal text.

Several call sites elsewhere use "%.lf". Whatever the new function does with it has to match what fmt::sprintf does today, so nothing shifts silently in the move. Any line that takes more arguments than its format names, or fewer, should keep its current behaviour too. I should not quietly turn a tolerated case into an exception.

The other modules need the same rename, and their fmt/printf.h includes go away as well. That includes the transverse-reinforcement code with its NoStrengthMessage, StirrupLine and HangerLine, the crack-width checks, and the masonry local compression text. The new header and its implementation have to exist and be part of the build. The build settings probably can then stop exposing fmt to these modules, and only the wrapper's translation unit keeps it. That still needs a look at how the library is linked. I also need to search for any remaining direct fmt::sprintf users, so the dependency really is confined.

A test should pin the output, not the mechanism. For a fixed set of inputs, it should check ReinText, the two CheckInput messages for an unknown grade, and the SetCmdInfo strings. It should also compare the full WriteResult and WriteCalcBook text against the text produced today, byte for byte. Unit tests of the new function itself should cover %s with std::string and with const char*, %d, each float precision in use, and multi-byte UTF-8 in both the format and the arguments. The "%.lf" form should be covered too, so its behaviour is fixed rather than assumed.